The classify subcommand reports the exact class, the Dynkin type and the inflation run of a bigraph, but it gives nothing about its Coxeter data: no Coxeter polynomial and no related roots. Users have to get that elsewhere. Classify should compute the Coxeter data by default for bigraphs up to a vertex limit and include it in the report. Users also need a way to force the computation above that limit, and a way to skip it entirely when it is not wanted. Interrupting the run while this data is being computed must exit cleanly with the usual interrupted status.

Today classifyCommand builds its run settings with chosenRunSettings(choice.run) and passes them straight to classify. The only stop it catches is InvariantsStopped, which clears the progress line, prints "bigraph: interrupted" and returns kExitInterrupted. The Coxeter work lives behind SpectralReport.h. Its stop exception, SpectralStopped, is a different type, so an interrupt during that phase would not get the clean exit. I need to add a matching catch that gives the same message and exit code. A shared base class would also work, but a second catch keeps this change local.

For options, the ClassifyChoice struct gets two booleans, and I add the flags --coxeter and --no-coxeter. I make them exclusive with excludes, so CLI11 rejects the pair instead of me picking a winner. The settings take coxeter as the negation of noCoxeter and take coxeterForced from the coxeter flag. That keeps the default on, while the vertex threshold is still applied inside the computation, probably in classify or the spectral code. I put kCoxeterVerticesByDefault into the help text with std::to_string, so the number printed always matches the real constant. I considered a single tri-state option. Two plain flags read more naturally on the command line, and the exclusion covers the only conflict. The subcommand description should now mention the Coxeter data.

Other places also have to carry the data. The JSON writer gains integerListJson and integerMatrixJson for printing big integers in full. The CSV header takes an optional coxeter_polynomial column before seconds when a sweep computes it. The text and LaTeX reports probably need checking too. Tests should pin down four things. By default a small bigraph gets Coxeter data, and --no-coxeter omits it. --coxeter together with --no-coxeter fails at parse time. --coxeter produces the data above the default vertex limit. An interrupt during the spectral phase exits with kExitInterrupted.